A dialog that is built in advance and kept hidden does not work when it is shown from inside a modal form. This happens in the report designer with 表格属性 and 单元格颜色. Opening the modal form disables every top-level window, hidden ones included. When the prebuilt dialog appears, it takes no keys or clicks and cannot be closed by Esc or by the close button. The same problem affects the skinned message box. The wanted outcome is that a modal form or message box blocks only the windows that are visible and usable when it opens. Windows hidden at that moment keep working whenever they are shown later, and everything that was blocked is given back afterwards.

Form::ShowModal walks GetTopLevelWindows and disables every window that is enabled and is not the form itself. If an owner was named and is still enabled, it disables that too. When the modal loop ends, it re-enables everything it recorded. ShowSkinMessageBox repeats the same loop. The cause of the bug is that the check never asks whether a window is visible. A hidden dialog that was constructed earlier, like the designer's table-properties form, gets disabled along with everything else. When code inside the modal form calls Show on it, it appears but is dead to input.

I could special-case the designer's dialogs, or re-enable a window whenever it is shown. Both spread the fix around. The cleaner rule is to skip windows that are not IsWindowVisible when the modal opens. I'll put the disable and restore steps in one pair of window-layer functions, DisableWindowsForModal and EnableWindowsAfterModal, so Form and the message box cannot drift apart again. The owner keeps its own branch, so it is disabled even if it is hidden. I'll also guard against the owner being the modal itself. The message box currently skips the owner when restoring, and the owner is re-enabled later anyway. It is probably fine to restore the whole list uniformly, but the later owner handling still needs a look. Windows destroyed during the modal are skipped by the IsWindow check.

The test opens a visible opener and builds the hidden dialog with an edit, an OK button and a cancel button. Inside the scripted modal it shows the dialog and checks that it is enabled. It then types "12", clicks OK, and presses Esc, and the dialog should hide. It shows the dialog again, sends WM_CLOSE, and checks that the dialog hid and that the opener is disabled. Afterwards the modal result should be 1, the edit should hold "12", OK should have fired once, and both the opener and the dialog should be enabled.